The code that colours form text and backgrounds and styles label fonts is copied by hand in several places. The shell's LoadColors builds its own palettes, and the start form has its own copies that have already drifted: its fore colour sets only WindowText. Make these operations shared and uniform, so every form colours and styles widgets the same way.

Today LoadColors in the shell routines has a file-local setColor helper. It writes a colour into the Active and Inactive groups only, so disabled controls keep the palette's grey text. For each label or score widget it applies the colour to WindowText, ButtonText and Text. For the form background it sets Window and turns on autoFillBackground. The start form copies the same background steps inline. Its own setForeColor touches WindowText only. It also has three font helpers and a twips-based placeLabel. These copies drift apart: a ButtonText or Text widget coloured by the start form would keep its default colour. I want one shared home in the forms layer, with setForeColor and setBackColor taking either a QColor or an OLE colour, plus font and label-placement helpers.

In LoadColors I drop the local setColor and call forms::setForeColor and forms::setBackColor. The colours come from the same settings as before, and an invalid colour is still skipped. The shared setForeColor keeps the Active-plus-Inactive behaviour and the three roles, so disabled text stays grey as before. I keep the helpers as free functions taking a QWidget, not a base-class method, so they work on any widget. The start form's foreground now reaches ButtonText and Text as well. For its labels that probably changes nothing visible, but it needs a look. A test should check that after LoadColors the Active and Inactive groups hold the configured colour for all three roles while the Disabled group is unchanged, and that a valid back colour sets Window and autoFillBackground.